The "Opciones" settings page has no way to turn yEnc decoding of messages on or off, so users cannot change that option from the settings sheet. Add a "Decodificar Mensajes yEnc" checkbox that shows the current setting and saves the user's choice when the page is applied.

Today OptionsPageValues carries one bool per option box: full-row bits, auto-remove, rename, scan-to-top, no-download-dialog, auto-save and limit-speed. OptionsPageFromSettings fills it from CAppSettings, and ApplyOptionsPage writes it back step by step, stopping at the first refusal. Nothing here covers the yEnc option, so I need to add a decodeYenc field that follows the same path as the others: read it with OptionBox on OPT_DECODE_YENC, write it with SetBox. The header comment spells out the order of the apply steps, so it has to change as well. I put the yEnc step after the speed check and before the title, which means a refusal on retries or speed leaves the yEnc bit as it was.

The page class also needs a decodeYenc_ box. It goes in the layout and in the WatchChanges list, and Values() reads it. The step-by-step test should check two things. First, that the yEnc bit stays unset when a retries refusal stops the apply. Second, that a successful apply shows up again in OptionsPageFromSettings.